The export benchmark reports peak memory growth over the idle window and compares it with the report file's size. It does not say how much of that growth comes from the report box itself. When the "mem x" figure is high, we cannot tell whether the cost is in building the report or in opening the box to display it. We want each benchmark row to also show the resident memory the open report box adds, as a median over the runs in MiB. The legend should explain the new column and restate what "mem" measures.

Today ExportThroughWindow records the resident memory before the click (RssBeforeKiB) and the process peak afterwards (PeakKiB). Measure turns these into growth and a ratio against the report file. TAnsweringBoxes::ShowReport only hands off to TQtMessageBoxes().ShowReport. TReportBoxAnswerer timestamps the moment the box is ready in ReadyAt and then accepts it. Nothing captures memory at either of those moments, so the box's own share of the peak is invisible.

The point to sample is clear. The "asked for" moment is the entry to ShowReport in TAnsweringBoxes, before the real Qt box is built. The "ready" moment is inside the answerer's singleShot callback, next to where fReadyAt is stamped and before box->accept() runs. So I give TAnsweringBoxes a field that stores RssKiB() on entry to ShowReport, with an accessor RssAtBoxKiB. The answerer gets a matching RssAtReadyKiB filled in that callback. The difference between the two goes into a new BoxKiB field on TWindowResult.

I use plain RSS at two points rather than another peak reading. PeakRssKiB is a process-wide high-water mark, and by the time the box opens it already includes the export work. So the peak cannot isolate the box. I also considered RssBeforeKiB as the baseline. That would fold in query execution and report building, which is what the existing "mem MiB" column already covers.

There are edge cases. If the box is never shown, both samples stay at their zero defaults and BoxKiB comes out as 0. That fits how BoxSeconds is zeroed when Answered() is false. RSS can also fall between the two samples if pages are released, so BoxKiB may be negative. I keep it signed rather than clamping, because a negative number tells us something. I also need to check that the answerer is Reset between runs. Otherwise a stale fRssAtReadyKiB from an earlier run could be paired with a fresh box sample. Reset() currently only clears the flags, but that should still be fine, because the timer callback overwrites the reading whenever a box appears. The TAnsweringBoxes instance is probably rebuilt per export call, but I should confirm that.

Around this, Measure collects BoxKiB / 1024.0 into a boxMemory vector and prints its median in a new "box MiB" column, formatted %8.1f. PrintHeader gains the matching header, and the widths must still line up with the row format. The legend printed in main now explains "mem" as peak growth over the idle window and "box MiB" as what the open box added. The target line stays as it is, since no threshold applies to the new column.

For a check, a run should show a non-negative box figure of plausible size on the small and large databases. It should not exceed the "mem MiB" growth by an unreasonable amount, and it should be 0 when the box is suppressed. The header and rows should stay column-aligned, with eleven fields each.